The find-common-text run in this form calls the application's event processing after every single step of the search and again after every index of the result sort. When the files hold many short paragraphs, handling those events costs more than the comparisons themselves, so the search runs far slower than it needs to. The wanted outcome is a noticeably faster search and sort, while the form still redraws its progress line and still responds to "Stop" and "Cancel" quickly enough to feel instant.

At present `Do` passes two lambdas, one to `FindCommonText` and one to `SortCommonTextResults`. Each of them checks `RefreshWatch.IsPeriod(1)` to decide whether to redraw the progress label. Each then calls `QApplication::processEvents()` unconditionally and returns `Stop`. The label redraw is already limited, but pumping the event queue is not, and it runs once per step, however cheap the step is. With short paragraphs the steps are tiny, so the event pumping is most of the work.

I will add one member, `StepEvents(step, matchIndex)`, and have both callbacks use it. The search passes `&step, -1` and the sort passes `nullptr, index`, which are the same arguments the two lambdas give `RefreshProgress` today. The method reads `SecondsNow()` and only acts when at least 0.02 seconds have passed since `LastEventsTime`. When it acts, it records the time, redraws progress when the one-second watch allows, and processes events. It always returns `Stop`, so a stop that is already set is seen at once, and a new click is picked up within roughly 20 ms. I could have counted steps instead of measuring time, but steps differ greatly in cost, so a fixed count would be either too slow to respond or too costly. Comparing times is cheap provided `SecondsNow` is cheap, which I should check.

`LastEventsTime` starts at 0 and I reset it to 0 before the search, so the first step always handles events. The sort runs right after the search and just carries on from the last time recorded. The header needs the declaration and the member. To test, I would confirm that Stop still stops both the search and the sort, that the progress line still updates, and that a run over many short paragraphs is faster.